The stream probes in the test library only answer for a device handle, so a program that holds just the camera's description file descriptor cannot ask how many frames were delivered or when a given frame was handed over. Programs like the demo or the engine under test probably have the descriptor and not the handle. Give them descriptor-keyed readings that match the handle-keyed ones. Unknown descriptors should read as nothing, and a closed camera should be forgotten rather than leave stale counts.

Today uvc_test_frames_delivered and uvc_test_handover_time_ns take the uvc_device_handle_t. A frame number past the last delivered one gives -1. Code that only knows the fd used to find the device has no way to reach those counters. I'll add _by_fd variants that find the open camera whose descriptor matches and then read the same per-handle state. Putting a second set of counters next to the first would be the wrong design, because the two readings could drift apart. That means the library needs a mapping from fd to open handle. It probably gets filled in when the device is found or opened with a descriptor and cleared when the handle closes. I still need to check where uvc_find_device2 and uvc_close keep that state.

The edge cases are a descriptor that matches no open camera and a camera that has been closed. The first needs to give 0 frames and -1 for handover. For the second, the fd may still be valid because the description file outlives the camera, so without a removal on close the probe would return stale numbers. The tests should cover three things. First, the fd reading equals the handle reading for the frame count and for a real frame number. Second, an unrelated fd (fd + 1000) yields -1. Third, after an OpenCamera scope ends, the same fd yields 0 frames and -1 for frame 1, even though inside the scope it saw at least 2 frames and a positive time.